When the program runs in a mode where it cannot save (the data folder is in use by another copy, the folder is not writable, or the file comes from a newer program), the main window looks exactly like an ordinary run. Closing it throws away any changes without a word. The window caption should show that the run is read-only, so it never passes for a normal one. Ending such a run with unsaved changes should ask the user first.

Right now the main window's caption comes straight from the group tree. Its captionChanged signal is connected directly to QWidget::setWindowTitle. ApplyLanguage sets the bare product title. closeEvent only checks CloseAllowed, which covers the tray-only close, and then accepts. Nothing in that path looks at the DataSession, so a read-only session looks and closes like any other. I want one helper, MainWindowCaption(caption, session), that appends the read-only mark when the session state is ReadOnly. Both caption paths should go through it, so the mark can't be lost when the node changes or the language switches. A lambda replaces the direct connect because the session has to be passed in.

For closing, I'll add MayEndUnsaved. It returns true right away unless ChangesWillBeLost, and otherwise asks yes/no. In closeEvent it runs after the tray check, so minimizing to the tray never asks; only a real end does. On "no" the event is ignored and the window stays open. Tests should pin three things. A read-only session's caption carries the mark after a node change and after a language change, and an ordinary session's does not. Closing with lost changes asks exactly once. A "no" answer keeps the window open. Other exit paths, such as another copy's exit request, probably need the same check and still need a look.